In the measure step, the "Click to Calculate" and "Round Up" buttons have no keyboard accelerators, so keyboard users must tab to them or reach for the mouse. Each button should get an Alt-key mnemonic that doesn't collide with others on the form, for faster data entry.

In MeasureStep::Build, the Command1 and CmdRoundUp buttons are created through named<QPushButton> with plain captions, "Click to Calculate " and "Round Up". With no ampersand in either caption, Qt assigns them no mnemonic. The fix is to put an ampersand in each caption. I'd rather do that than wire up separate QShortcut objects, because the mnemonic is underlined on the button where the user can see it, and Qt binds it to Alt automatically. The letter choice is the careful part. The first letter of each word (C, R) is the natural pick, but other widgets on this form probably already use those. So I plan to use "&a" in Calculate and "&o" in Round, which gives Alt+A and Alt+O.

I still have to check the rest of the step, and any parent dialog, for existing mnemonics on A and O. That covers widgets like Check13, "Auto Roundup", which currently has no ampersand. I also want to make sure no code compares these button texts as literal strings, since the ampersand changes what text() returns. A test should check that Alt+A triggers Command1, Alt+O triggers CmdRoundUp, and that the displayed labels still read the same once the ampersand is stripped.